The program's entry file lists every window the main window's menus open, so it has to include every form header. Adding a window means editing the startup code, and main pulls in every form. I want the window list kept separately from startup, so that main only sets up the program and adding a window touches just the list.

Right now main's file includes every form header: frmUser, frmCategory, frmSubCategory, frmClass, frmSubject, frmMember, frmFind, frmRoom1 and frmRoom2. It also holds programWindows() in an anonymous namespace. That function maps each FormCommand to a factory lambda and returns a WindowList. So the entry point depends on every form, and its own comment says a new window means one line here. I want that one line to live somewhere other than startup code. The obvious move is to put programWindows() in its own translation unit with a header. main then includes only that header, along with frmLogin and what it still needs. The list keeps the same entries in the same order.

The function loses its anonymous namespace, so it now has external linkage. The new header has to declare it and bring in WindowList and FormCommand. Probably Seams.h supplies those. The build file probably needs the new source added, which still needs a look. A test could check that programWindows() returns all nine commands, each mapped to a factory that builds the expected form.